The help text stops at the copyright and author notice and never mentions the word switches this version adds on top of the classic interface, such as --LOGINT, --SPLINEINT, --SCALOGRAM and -#n. A user reading -H cannot discover them. After the classic text, the help should list these extensions, and the test should accept this.

Today print_help ends with print_notice, so the help test in HelpRequestWithFileEndsWithStatusOne pins the tail exactly: the output must end with the dots, a blank line, the copyright line and the author line. I want the classic text left as it is and a section appended after the notice, headed "Extensions of this version:", that lists the added switches. A separate printer after print_notice keeps the classic block intact. Growing the notice itself would reword text that old scripts and tests compare against.

The exact-tail assertion then no longer holds, so I change it. The test should find the classic ending followed by the new heading, fail hard if that is missing, and then check that each entry appears after that point. Each entry starts on its own line and is followed by a space: --LOGINT, --SPLINEINT, --SCALOGRAM and -#n. The existing checks stay as they are: the PANIC prefix, the angle default, no --swatch, and no logfile. I avoid pinning the full extension text, so later wording tweaks do not break the test.